After "Use" applies a batch's measured constants to a rubber type, Kestrune forgets which batch they came from. The winding card and later sessions cannot say "from batch X". The app should remember the batch per type, and keep that link only while the type's constants are still exactly the ones the batch gave. Any later calibration, Default or typed constant should drop it.

Today Preferences only keeps the exact constants, in exactConstants, while exactConstantsOf(table) reads them from the table, so nothing ties a type's turns or torque constant to a batch. I want to store a per-type record of the batch name with the turns constant and, optionally, the torque constant that "Use" wrote. I check it against the constants the type holds now rather than clearing it in every place that changes them (calibration, Default, typing a value). That way a stale record simply stops matching and never has to be hunted down.

There are two edge cases. A batch that gave no torque leaves the torque out of the comparison. An out-of-range type yields false or a null pointer. The file writer needs the same check, and the winding card and BatchLogModel::use must set and show the record. Tests should pin parsing, including malformed or empty names, and the round-trip.